The "Form4" statistics window opens empty. Its constructor ignores the reception counters it is handed, so the operator sees nothing. It should show those counters as a read-only fixed-width text pane. The pane should fill a small window and follow it when resized.

Today StatisticsWindow takes a ReceiveCounters reference but leaves it unnamed and unused. It only sets the object name and title, and it is built as a plain child QWidget, not a top-level window. I want a read-only, non-wrapping QPlainTextEdit named RichTextBox1, set in a Courier-style fixed font so the columns line up. A zero-margin layout makes it fill the window, and the window opens at its sizeHint of Twips(4095) by Twips(1935). The header comment puts that at 273 x 129. The text comes from AppendStatistics through a QtTextPane, so the formatting code stays shared rather than being rebuilt inside the widget.

The figures are read once, in the constructor. I will note in the header that later frames do not change them and that a new window shows new figures. I'll add a RichTextBox1() accessor so a test can check that the pane is read-only, does not wrap, and holds the counters' text, and also check sizeHint. The window flag changes to Qt::Window, and whoever opens the window probably needs a look.